zefrin-image, the command-line image program, does not check the size of the picture an operation will produce before it starts making it. A selection far bigger than the picture, followed by a rotate, incline, scale or resample, sets off a huge allocation with no warning. I want such steps refused up front: status 2, a "too large" message, no output file. The input picture must also fit the pixel budget that --max-pixels sets.

As far as these tests go, the tool refuses some oversize results only once the step runs. An example is --scale 16000x4 followed by --incline-h 300. Nothing stops a selection like 0,0,1048576,1048576 on a small picture. The selection is probably clipped or padded only after the transform has already worked out and allocated its output, so a rotate by 33 or 90, an incline-h of 150, or a scale of 20x30 on that selection can try to build a gigantic buffer. The fix is to work out each operation's result size from the requested selection and parameters first, compare it with the memory budget, and refuse before any pixels exist. Waiting for a failed allocation is not enough: the allocation might succeed and swap heavily, and running out of memory is meant to be the separate status 1 case. The input picture has to be checked against the same budget, with a message that says "the memory budget allows N pixels".

The tests need to show several things. Rotate, incline-h and scale each refuse with status 2, say "too large" and write no out.png for the huge selection, and each of rotate, incline-h, scale and resample does the same under a small --max-pixels of 1000. A step that stays under the limit still runs: a 30x30 selection with incline-h 10 and a budget of 1000 gives a picture 33 wide. A --max-pixels of 23 rejects the input picture itself.